The response chart's x axis gets no round tick values, which makes sweeps over crossover or mutation rates hard to read. Rates between 0 and 1 need 1-2-5 steps such as 0.01 or 0.1. Count parameters should keep whole-number ticks, and a dashed median should show as a dashed line in the legend.

TickInterval currently returns 1.0 whenever span / most is not above 1. That floor is right for axes that count generations and evaluations. It is useless for crossover and mutation rates, whose spans are fractions, because every one of them would get a step of 1. So I am adding a smallest parameter that defaults to 1.0, which keeps the existing callers as they are. The response chart passes 0.0 for the two rate parameters and picks a %g label format for them. A separate function for rates would duplicate the 1-2-5 loop, so one parameter is the better choice. If least is not finite, log10 would break the loop, so that case now falls back to smallest, or to 1 when smallest is 0.

There is a floating-point trap here. 0.05 / 5 comes out as 0.010000000000000002, so the comparison step * power >= least misses 0.01 and climbs to 0.02. I am allowing a relative tolerance of 1e-9 on least. The header comment needs to describe smallest. The tests should gain a smallest column and pin 0.05/5 → 0.01, 0.9/4 → 0.5 and 0.3/5 → 0.1, while the existing rows keep 1.0.